The main window's Edit Data button is greyed out, so there is no way to open the grid editor from it. Clicking it should open a fresh, non-modal grid editor window each time, and that window should go away when it is closed. The main window should stay open throughout.

Right now CompanionWindows::mainWindowCommands fills in print, getData and options on the UploadDownloadDialog::Commands, but not editData. The comment says the grid editor, the synchronization set-up and the send still need wiring and stay disabled until then, so the EditData button is presumably disabled because its command is empty. The print dialog goes through showOnce with a stored pointer, so only one is ever made. The grid editor should work the other way: a new window on every click and no member to keep. So I use showNew<EditGrid>() instead of adding a field the way printDialog_ has one. I still need to check that showNew makes the window non-modal and deletes it on close.

The comment now has to list only synchronization and send as not yet wired. The main window test that expected EditData to be disabled must now expect it enabled. A new test should cover several things. Clicking opens exactly one visible top-level "EditGrid". Its title is "Basketeer -- Shopping List on PC (local)" and it is not modal. Closing it destroys it, which I check with a QPointer and qWaitFor. A second click gives exactly one again, and the main window is still visible. The other tests can use qWaitFor the same way instead of the QTRY macros.